On the Recipes page, the kitchen tools can scale a recipe and build a shopping list, but there is no way to get a recipe onto paper. Users want three things. They want to print the selected recipe as a card, with a preview of its pages first. They want to save that card as a PDF. They also want to save the recipes currently listed as a cookbook PDF with a contents page, titled after whatever the list shows: all recipes, a cuisine, a type or a search. These should be available both as buttons and in the cookbook menu.

Today the kitchen-tools part of the main form builds two graphic buttons, Scale Recipe at 179 and Shopping List at 210, plus matching menu items. Both go through the same guarded click wrapper. The shopping list dialog has Print and Save PDF buttons, but they only call static hooks that the program or tests have to set. The cookbook layer now provides a way to print: recipeCard and cookbook build paged documents from CardRecipe values read with cardRecipe. There is also a print preview dialog and saveLayoutAsPdf. What is missing is wiring these into the Recipes page so a user can reach them.

I'll add three handlers to TFormMain: BtnPrintRecipeClick, BtnSaveRecipePdfClick and BtnSaveCookbookPdfClick. Each gets a button placed before Scale Recipe, which pushes Scale Recipe to 282 and Shopping List to 313. Each also gets a menu item, with a separator between the printing items and the scaling/shopping items. The header needs the three button pointers, the three click methods, and a lazily made DialogPrintPreview pointer alongside the other made-on-first-use dialogs. The shopping list dialog should go the same way: drop its hooks, open its own preview, and save through saveLayoutAsPdf. That keeps paper output going one route everywhere.

The preview and the PDF save take a DocumentLayout, a function from PageSetup to pages. The paper size is chosen after the layout is requested, so I pass a layout rather than a finished document. For a single recipe, a cardLayout helper reads the recipe once into a shared CardRecipe, and the lambda captures that. Relayouts for a new page setup then reuse the data without hitting the database again. The shared_ptr keeps the lambda cheap to copy.

For the cookbook I go the other way. I capture only the R_IDs and the title, and read the recipes inside the layout. The ids come from shownRecipes, walking recordCount rows with valueAt on the R_ID field. A missing number becomes 0, which is an edge I accept rather than prevent. Reading every recipe only when the layout runs means the work happens when the user actually saves. Because that can take a moment, I wrap it in a small RAII WaitCursor that sets and restores the override cursor, even if cardRecipe throws. The title is "All Recipes" when the tree has NodeViewAllRecipes selected. Otherwise it is the text of LabelActiveDispalyRecipes, which already describes the cuisine, type or search.

Each handler first asks shownRecipes, which returns null for a dataset that is missing, inactive or empty. In that case the handler shows a message instead of failing. The messages are "No Selected Recipe to Print", "No Selected Recipe to Save" and "No Recipes for a Cookbook". The recipe name becomes the preview title and the suggested file name.

For tests, the screenshot tool should render a card page, a cookbook contents page and a shopping list page, and write their PDFs. It should also drive BtnPrintRecipeClick with the ShowModal hook capturing the preview dialog, once the recipe with R_ID 3 is located. Worth pinning: the empty-list messages, the cookbook title choice, and that the cookbook covers exactly the listed rows in their shown order.